Several windows use a fixed pixel layout that is measured for particular Windows fonts. On a machine that lacks those faces, a substitute font with different metrics is used and texts get clipped. The Dov clock's minutes readout is one case. Each window should fall back to a metric-compatible face, and a test should be able to check that every text still fits its box.

Today DovWindow::paintEvent builds its own Courier New font for the minutes. It sets a monospace style hint, bold weight and 15.75 points, then draws face.minutesText() centred in pixels(MinutesTwips). Nothing controls which face stands in when Courier New is missing, so the drawn text can overflow that fixed box. The splash, about and launcher windows each build their fonts in their own way too. I'm moving all of them onto a shared windowFont helper in shell/Fonts.h, which Program installs through useWindowFonts, so family fallback lives in one place. I'm not patching each window's family list separately.

The minutes text is painted directly, not held in a QLabel, so a label-scanning fit test can't see it. I'll expose static minutesFont() and minutesRect() so a test can measure the ink width of the minutes string in that font against that box. paintEvent keeps its own pixels(MinutesTwips) call, which gives the same box that minutesRect() returns.